Every new activity-log entry currently rewrites the user's whole log file, so each entry costs more the longer the session runs. An entry should add only its own bytes. When the file has been removed (as after its upload), replaced, turned into a link or extended by someone else since the last write, the complete log should be written afresh, without writing through a link. The file should stay readable only by its owner. A full disk must leave the file exactly as it was and no stray files behind, with entries kept in memory until there is room again.

Right now saveLogfile builds the whole document on every call. It takes the XML declaration, the OstrelUserLog opening element, every entry in m_entries indented by four spaces, and the closing element. It converts the line ends to CR LF, encodes the text as windows-1252 and hands the result to FileSystem::saveByteArrayToFile. Each error or login entry triggers this, so after a few thousand entries one more entry rewrites more than a hundred kilobytes. The cost is quadratic over a session, and nothing in the log grows in a way that requires this.

The fix I want is to append only the entries not yet in the file, just before the closing line. That means tracking how many entries have reached the file and remembering enough about the file I last wrote to recognise it again. I'm putting that knowledge into a small file object that is built with the encoded header and footer. Its append reports whether the file on disk is still the one it wrote. When it isn't, saveLogfile falls back to writing the whole log. The encoding moves into helpers so that the partial and the whole writes produce byte-identical lines. Logout has to reset the count and make the object forget the file, or the next user's log would be appended to a stale picture of it. I considered appending blindly with a plain QFile opened in Append mode, which is what the existing code style suggests. I'm rejecting it because it would write into whatever sits at the path: a link to another file, a different file of the same size, or one someone else has extended.

Those replacement cases need real checks. A removed file, as after an upload, must be recreated whole. A symlink must be replaced by a regular file, and its target left byte-for-byte untouched. A file of identical size but different content must not be taken for ours, so size alone is not enough. A file that has grown must also count as foreign. After a whole write, the mode must carry no group or other bits.

A full disk is the hardest case. An entry longer than the room left in the last block could be partly written, leaving a truncated document. Any partial append has to be undone so the file is left as it was. saveLogfile should then return false, and the entries must stay in m_entries with the in-file count unchanged, so that a later save writes them all. Whole writes must leave no temporary or hidden file in the folder once they fail or succeed.

In the tests, an errorTexts helper parses the file and returns the Error texts in order, or "unreadable" when the XML is broken. For the cost, I'll read wchar from /proc/self/io around a single error call on a log of 2000 entries. The assertion is that fewer than 1024 bytes are written, while the file itself is over 100000 bytes. I also check that there are 2001 texts, with "entry 0" first and "one more" last, and that the file ends with the closing line. A data-driven test covers the cases removed, link, other and grown. Each one asserts the path is no longer a symlink, the texts are exactly "first" and "second", the target is unchanged and the group and other permission bits are clear.

The full-disk test mounts a small disk over the log folder through a SmallDisk helper. The OSTREL_PRIVATE_MOUNTS line is probably what that helper needs at file scope. The test skips with the helper's reason when no disk can be mounted. It fills the disk and logs a 3 × 4096-character text. It then asserts that the file is unchanged, that saving fails, that all four entries are in memory, and that after release all four texts arrive in order with only the log file left in the folder.